In the editor, right-clicking on the player selects it only when nothing else lies under the cursor. Houses, roads, sidewalks and lawns are tested first. On a map whose ground is fully covered, the player can never be selected. The player should be picked before ground tiles, as it stands on top of them.

Today selectAt tries, in a fixed order, pedestrians, bad guys, cars, drivers, then the rectangle kinds: houses, roads, sidewalks, lawns. Only if all of these miss does it check hitBody on world.player. Any ground rectangle under the player therefore shadows it. I'll keep the body kinds first. After them I check the player and return once it is selected, and only then fall through to the ground picks. I'm not moving the player ahead of the other bodies, because the body-before-ground rule is the point, and changing the people order would churn more than needed.

The existing SelectionFollowsTheKindOrder test must change. The expected order becomes 'febpshvtg', with 's' right after drivers. The player cannot be deleted, so once 's' is selected the test moves the player away instead of pressing d. Otherwise it would keep reselecting the player forever. That gives nine iterations, not ten. The test should still show that the weapon is never selected and the player survives.